When a filemark skip is sent as a SCSI command, kro_skip_fm still checks the tape driver's status afterwards. The driver has not seen the tape move, so its stale view (for example, still at the beginning of tape) can make a successful skip be reported as a failure at BOT. Such skips should succeed and be judged only by the SCSI command's own outcome.

After a skip, kro_skip_fm returns early on some failures, such as EOT. Otherwise it calls kro_status and treats KRO_ABOT in the result as hitting the beginning of the tape. That makes sense when the driver performed the skip. When the descriptor routes SKIPFM or RSKIPFM through SCSI (scsi_ops), the driver never learns of the motion. Its status still reflects the last place it saw the tape, and right after opening that is BOT. So a backward skip of one filemark from file 2 can be misread as a BOT failure. I return res straight after the SCSI-routed skip, picking the bit by direction: KRO_OPN_RSKIPFM for n < 0 and KRO_OPN_SKIPFM otherwise. The command's sense data has already reported BOT or EOT, so consulting the driver adds nothing but stale information.

The test uses two files with both ops routed through SCSI. It skips forward 2 and checks the position (2, 0), then skips back 1 and expects success. It then clears the SCSI bits, backs up one record with kro_skip_rec, and checks that the read returns the 200-byte last block of file 1.